When a site build replaces a page, a source that imports its own output page (for example VUQ_Import(HTML/a.html) from a.txt) is handled differently from the converter's own step. During the build it reads the old page's content instead of being refused with "is the output file". Builds and direct conversion should give the same page and the same error.

PageReplacingFileSystem sends the first file opened below a root to a temporary name beside the page and renames it over the page in finish. Its open_for_reading passes straight through to the disk. So when the converter opens the old page for an import, it gets the untouched old file, whose identity differs from the output file it is writing. Its check that refuses importing the output file into itself then does not fire, and the old content is imported. For the converter to see the same thing it would see in place, opening the old page for reading has to give it the file it is writing now. In open_below I already open the old page to check whether it is the console. I can keep that file's identity in Redirect, left empty where there was no old page. Then open_for_reading opens the temporary whenever the opened file has the old page's identity. Matching on identity, not on the name, should also catch the page reached through another path.

The console case returns before any redirect is set, so it is unaffected. If the old page is missing, there is nothing to match. The header comment needs a sentence about this. A test in ReplacingPages should check that reading the old page gives the temporary's identity. After finish(true), the page should still have that identity, and the temporary name should no longer open. A SiteBuild test should compare the page and the output against convert_source with the "is the output file" error.